Sending a chat message over the LAN transport gives the caller nothing back. It cannot tell a message that went out from one refused because the peer is not connected, or one too large to ever fit a sealed frame. The chat layer needs that distinction so it can refuse an oversized message up front with a notice instead of storing it as failed. Handshake signing should also move out of the transport and become the app's job.

Right now `send_chat_message` returns void, and every failure path calls `report(message, kDeliveryFailed)`: not started, session not established, and the frame refused by `sessions_.send_frame_to`. An oversized payload is only caught inside the session manager's size check, so it looks the same as any other refusal. I'll make the call return an outcome and have `report` take that outcome and pass it back, keeping the callback reporting as it is. I'll also check `fits_sealed_frame` on the payload before handing it to the session, so an oversized message is reported as too_large and not as refused. Putting that bound in one helper that `SessionManager` also uses keeps the sender's limit the same as the receiver's. The call gets `[[nodiscard]]`, so callers that ignore the outcome get a compiler warning.

`set_identity` currently takes a `HostApi`, and the transport owns a `signer_`. The app will own an `IdentitySigner` and pass a `const HandshakeSigner*`, so the transport's member goes and the test fixture passes `&identity_->signer`. Tests should check that a payload of exactly `kMaxFramePayload - kEnvelopeOverhead` bytes is sent, that one byte more gives too_large, and that sending before start gives not_connected.